The same millisecond clock helper, built on QueryPerformanceCounter, is copied word for word into several files: the latency test, the packet link, the Skype attach code and two benchmarks. Keeping it in one shared place would stop the copies from drifting apart when one of them changes.

This file defines its own NowMs in the anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter scaled to milliseconds as a double. The latency measurement uses it. The packet link, the Skype attach code, the SIP benchmark and the responsiveness benchmark each carry the identical function. I would rather have one definition in a shared support header than fold the clock into some existing header such as TraceLog, which has nothing to do with timing.

I drop the local definition and include support/Clock.h, and I do the same in the other four files. The new header has to declare NowMs in the global namespace, outside any anonymous one, so that the unqualified calls still resolve. It should keep the exact arithmetic, so readings and thresholds do not shift. If it stays header-only it probably needs to be inline. I still need to check that no file keeps a local NowMs, because that would clash with the shared one. No new test is needed. The existing latency and benchmark runs should still build and report the same kind of numbers.